Running `zettool make-help` on a book only produces a `.chm` when an outside compiler such as chmcmd is installed. On a machine without it, the user is left with just the project files. The help file should compile by default with the project's own CHM compiler, built alongside zettool. chmcmd should stay available through `--compiler chmcmd`. Page files with Cyrillic titles should get plain ASCII file names, such as `Soobshchit_3.html`, so the compiled file and its contents do not rely on non-ASCII paths.

Today the only make-help test that produces a real `.chm` is `CompilesWithChmcmd`. It skips itself when `command -v chmcmd` fails, and it calls `make-help` with no compiler option. So compiling the book is tied to chmcmd being installed, and on most developer and user machines that path is never exercised. The no-compile test also shows that a page titled in Cyrillic is written under its Cyrillic name (`Сообщить_3.html`). An in-house compiler has to store that name inside the CHM directory, and the contents file has to point at it.

The plan is to build zetchm next to zettool and have `HelpCompiler::FindHelpCompiler` look there first. With that, a plain `make-help` works wherever zettool itself was built. chmcmd stays reachable by an explicit `--compiler chmcmd`, so the existing chmcmd test keeps its meaning instead of quietly switching to our compiler. I will transliterate page file names to ASCII (`Soobshchit_3.html`) rather than teach the compiler non-ASCII object names. The contents and index also get ASCII names in `#SYSTEM`, so a book named "Книга" yields `Kniga.hhc` and `Kniga.hhk`. The `.hhc` and `.chm` on disk keep the book's own name. The no-compile test's expected page name has to change with this.

The new default-compiler test should pin down several things. Stdout must be exactly the `.chm` path. The file must start with "ITSF". The log must contain "Compiled " followed by that path. A separate end-to-end test should open the result with chmlib and check three more things: `FindHelpCompiler` returns a path ending in `/zetchm`, every page named in the contents is present byte for byte, and the contents, the index, `Index.html` and `default.css` are all inside the file.